The standalone lifecycle test duplicates what the container test already covers. It should be folded into the container test. Before that can happen, the container test has to check two things it does not check today. One is that the library refuses to unload while the control is alive. The other is that the control reports error-info support for its own interface but not for IDispatch.

Today the container test creates the control by ProgID through the container helper. It activates the control in place, advises a sink, clicks, deactivates and releases, and after release it expects canUnload to report S_OK. Separately, the ControlLifecycle test makes the control by ProgID with CoCreateInstance and fills and hears it. Apart from that shared ground, it is the only place that checks two things: that canUnload returns S_FALSE while the object is held, and that ISupportErrorInfo answers S_OK for IArbor::iid and S_FALSE for IDispatch::iid. I want to delete ControlLifecycle rather than keep two end-to-end tests that overlap.

So right after getting IArbor from host->control(), I assert canUnload() is S_FALSE. I then query ISupportErrorInfo and check both answers. Keeping the checks at that point means they run while the host still holds the control. The header comment should mention that the library stays loaded meanwhile. Once ControlLifecycle is gone, the registration test's comment that points at ControlLifecycle should name ControlInContainer instead.